When a delivery finishes while the manual log is over its size limit, the "getting too large" warning currently comes up before the rest of the delivery's completion work is done. While the dialog sits open, the hold-off is not yet set and the auto log and error log have not been brought up to date. The warning should only appear once completion is finished. It should also appear once for a file that stays over the limit, not again on every later delivery, because repeat pop-ups interrupt operators and delay the buffered alerts behind them.

Today the check of the manual log size seems to run in the middle of delivery completion, and it shows its notice right there, probably through a blocking or modal dialog. That means anything after the check in completion waits on the operator. The hold-off flag is still unset, the "Connected" entry is not yet in MVAutoLog1.txt, and earlier error lines may not yet be flushed to MVErrorLog1.txt. The buffered queue also stalls behind the dialog. I suspect the size check also fires on every delivery that finds the file still too big, so a second delivery would bring the same warning back.

The fix I want is to defer the notice, by posting it to the event loop or queueing it until completion returns, rather than moving the size check somewhere else. The check can stay where it is and record that a warning is due. The dialog then appears only after the hold-off is set and the logs are written. I also want the warning tied to the file's over-limit state, so that it fires once per crossing and stays quiet on later deliveries while the file is still over the limit. I still need to look at how the dialog layer is called, and at whether the notice goes through the notices channel or the messages channel, so that deferral doesn't change which one is used.

Edge cases come from having two items buffered. The first delivery completes and shows the notice, and the hold-off then gates the second item. After HoldOffTicks calls to holdOffTick, the second item is delivered, and no new notice should appear. Pending posted events need flushing before I can assert that nothing new came up.

The test fills the manual log to FileSizeLimit + 10 bytes, writes an earlier error line, queues two alerts, and dispatches. In the dialog's onShown hook it captures the hold-off flag and the contents of the auto log and error log. It then checks that the notice title is "MVManLog1.txt is getting too large!", that the flag was "1", that the auto log held " - Connected - ", and that the error log held "earlier error". After the hold-off has run out and the second delivery is done, the test calls sendPostedEvents and asserts that there is still exactly one notice and no messages.